The break list misreads the break settings when the list of break positions has an empty item between commas. Each position should pair with the break text at the same place in the times list. An empty setting should still give no breaks.

BreakListOf splits PAUSEN into positions and PAUSZEIT into durations. It walks the positions and picks the duration at index j. An empty position is skipped with `continue`. That jump probably also skips whatever advances j, so with positions "3,,7" and three durations, 7 gets the second duration instead of the third. I don't want to advance j by hand inside the skip, because the rule I want is simple: every comma-separated item is one item, empty or not. So I drop the skip. The empty item then produces a line from ReadInteger of the empty text, and I still need to check what number that gives.

The skip also covered a wholly empty text. SplitNames of an empty string probably returns one empty item, which would now turn into a bogus line. So I treat an empty PAUSEN or PAUSZEIT as having no items. Tests should pin down three cases. Positions "3,,7" with three durations must keep the third duration on 7. An empty PAUSEN must yield an empty list. An empty PAUSZEIT must leave the positions without durations.